There is no status-line wording for two situations. After the duplicates are hard-linked, the user needs to see how many files share data, how many names were linked, how many remain, and how much space was reclaimed. When a long operation is stopped, the line should clearly say it was stopped and what had been done by then.

This status-text module has helpers that build the status line from the row count, such as filesInListText and deletionText. The deletion text reports Deleted and Remained counts. The new linking of duplicates needs its own summary. That summary starts from the same "N files in list" prefix and then gives Shared, Linked and Remained counts, each with std::to_string. The reclaimed bytes should use the existing sizeText from SizeSum, so they read the same as the size sums elsewhere. sizeText takes a double, so the int64 byte count needs a cast. That means including SizeSum.h here.

Several callers now handle stops the same way, for example prepareRename when reading the dates is interrupted. Each would otherwise paste "Stopped - " onto its own text, so I want one small helper that prefixes whatever was done. Tests should pin the exact strings. One case is "Stopped - 12 files in list; no file is renamed". The other is the order of the linking fields, with the reclaimed size formatted by sizeText.